Players want to keep a record of a game they played as an animated picture they can share, but today nothing is captured and nothing is written. The program should record each deal as it is played and save the result under a "GIFGame" folder in the program folder, both when the player returns to the menu and when the window closes. A save must never overwrite an earlier recording. If saving fails, the player should see a notice rather than lose the recording silently.

Right now MainWindow builds the table, connects its signals and leaves it at that. CompleteStart clears leftover atomic-write temporaries from ParentFolder, ProgramFolder and files_.History. closeEvent stops timer1_, saves settings and tears down. The recorder class and its hooks into PrepareTable, DealReady, EndOfDealShown and ShowMenu live elsewhere. In this file I construct it, wire it up and make sure its output survives shutdown.

I create the recorder right after the HandReleased signal is connected. I hand it the window, background_, pictures_, fonts_ and paths_.ProgramFolder, so it can draw frames and knows where to write. It needs two pieces of state it can't see itself. The Held callback probably lets it hold off capturing while the window is busy_ or the table has a flight running, the same condition the exit handler checks. The Word callback gives it localized text through W. Its SaveFailed signal goes to ShowNoticeText, so a failed write reaches the player. In closeEvent I call Save before SaveSettingsNow, so a game closed mid-deal still gets written. ShowMenu also saves, so a second call after the menu is shown should be harmless. I should confirm Save does nothing when nothing is pending.

Recordings are written with WriteNewFileAtomically under timestamped names, so an existing file is never replaced. A crash mid-write still leaves a "."-prefixed temporary beside the target. That is why the GIFGame subfolder joins the stale-temporary sweep in CompleteStart. The new atomic-write test already checks the no-replace behaviour. I'd like a test that a stale temporary in GIFGame is removed at start, and one that closing the window saves a recording that is in progress.